A tag command whose record has no field matching its tag pattern still does the full round of work. It writes its leading frame, looks up the tag program and sets up the record navigator, only to end with nothing written. Records with no matching field are common, so this is wasted effort on a hot path.

When the record is held as text and nothing can match, the command should return OK with the output just as it was before the run. Frames that can have side effects, such as calls, text references or quoted items, must still behave exactly as today.

Today `_DoExecute` first writes `before_` with `WriteFrame`. It then resolves `program_`, falling back to `kDefaultSpec`. Only after that does it fetch the "marc" object from the context. For a `TVLLString` it builds `own_marc_` on the borrowed text and shares the record index. For a `TVLLMarc` it uses the navigator directly. Otherwise it records the "Missing Marcrecord:" error. The first `FindFirstTag(tag_pattern_)` comes at the very end, so a record without a matching field pays for the frame and the program lookup before anyone learns there is nothing to do. The leftover frame output is probably taken back again afterwards.

I want to resolve the record before writing the frame. When the record is text, I build the command's own navigator and call `FindFirstTag` right away. If nothing matches and the frame is plain, I drop the navigator, truncate the output back to `run_start_` and return `kStatusOk`. Plain means empty, or not starting with '%', '#', '"' or '\''. A frame like that only writes text; at most it reads a text of the default group. I keep the early answer in `looked` and `found` and reuse it in place of the later `FindFirstTag`, so a match is not searched twice. That is only valid because the navigator belongs to this run, so no frame can move it between the search and its use. For a `TVLLMarc` navigator taken from the context, a frame with a call could move the shared navigator. I leave that path searching after the frame, as it does now, rather than applying the shortcut to every record kind.

The missing-record error becomes a check on `marc_` being null once the frame and program lookup are done. That keeps its position relative to the frame unchanged. A frame that starts with one of the special characters still gets written and evaluated even when no field matches, and then it falls into the existing no-match handling. I also need to confirm that truncating to `run_start_` leaves the same output the old no-match path ended with.

Tests should pin down four cases. First, a text record with no matching tag and a plain or empty `before_` returns OK and leaves the output untouched. Second, the same record with a frame starting with '%' or a quote still runs that frame. Third, a `TVLLMarc` record behaves as before. Fourth, a matching text record produces identical output to today.